The UI's tail input reader takes the whole audio processor just to read a few parameters, the effective character and the host tempo. That ties UI code to the processor's full surface, learn internals included. Tests and tools have to reach into the processor to drive it, and the processor class stays a catch-all. The session-level state should live behind a narrower object that UI code and tests go through. The reader's output must stay the same: the same parameters, the same defaults, and the same character voicing and tempo-based decay.

Right now TailInputReader keeps a reference to ZQ6AudioProcessor. It caches raw atomic pointers for size, decay, decayBeats, decayUnit, width, erTrim, brightness and lowcut from the processor's value tree state. In read() it asks the processor for getEffectiveCharacter(), which chooses the voicing, and for getHostTempo(), which is passed to effectiveDecaySeconds. None of that needs the processor as an AudioProcessor. It needs the state, the character and the tempo. Those now belong on the session object the processor hands out through session().

My plan is to change the reader's constructor to take a PluginSession&, keep it as session, and route the two calls through it. The include switches from the processor header to the session header, so this UI file no longer depends on the processor at all. I could keep taking the processor and call p.session() inside. That would leave the UI coupled to the processor type, which is the coupling I'm trying to remove. It is cleaner for the editor to pass the session in. Whoever builds a TailInputReader, probably the editor or a graph component, has to change to pass processor.session() or a session it already holds. I still need to check those call sites.

The read logic itself stays exactly as it is. The load fallbacks stay: defaults.size, defaults.decaySeconds, 4.0f for decayBeats and 0.0f for decayUnit. The voicing fields erLowPassHz, voiceLowPassHz and highDecayMult also stay. The raw pointers still come from the same value tree state, so their lifetime is unchanged as long as the session lives as long as the processor. That is probably true, because session() returns a reference the processor owns.

Other code follows the same move. Tests that called getValueTreeState, setMode, chooseSource, the learn calls, isEngineAsleep and getMeterPeaks on the processor now go through session(). The mode constants are now PluginSession::send and PluginSession::insert. Direct learn-control access moves to a test-only internals helper. A test for this reader should build the session and set decayUnit to beats with a known host tempo. It should check that decaySeconds matches effectiveDecaySeconds, and that a character change alters the voicing fields.